When the program runs for real, the system menu's maintenance password, backup restore, length unit and usage information commands do nothing visible. The print options page and maintenance view keep their old access level, values and unit, the work view keeps its unit, and no usage dialog opens. These commands should act on the window's actual pages, as they do in tests.

CVelkorDlg::OnSetUiUnit and the other system-menu handlers rely on MainDlgHooks. CVelkorProgram::CreateMainDialog fills in motionDebug but leaves applyAccessLevel, reloadPages, setUiUnit and usageInfo empty, so the handlers have nothing to call. Only test fixtures that install their own hooks see any effect. The work view's unit also depends entirely on setUiUnit. I'll have the program set these four hooks, using the existing machine-page helpers for the print options page and the maintenance view. Those pages exist only after their tab is first chosen, so the dialog needs a const Page(tab) accessor that returns null for out-of-range or not-yet-made tabs. The helpers probably need to tolerate null pages, which I still have to check.

The work view belongs to the dialog, not the machine pages. So OnSetUiUnit should call SetUnit on WorkView() itself, and the hook comment should say so. That keeps the program's hook from reaching into the view. A MainDialog() getter on the program lets a test drive the program-built window. The test should log in with the level-1 code and see a level-gated field enable. It should then check that logging out, a restore and a unit change reach the pages and the work view, and that the usage dialog opens.